Several lines in the help-file parser, and in the help viewer, the HTML page checker and the help tests, run past the project's column limit, so a formatter check flags them and they are awkward to read side by side. The parser source also seems to lean on an indirect include. Bring these files in line with the formatting rules and make the includes explicit, with no change in behaviour.

In `THelpFile::Parse` three statements run too long. The test that spots a section line checks that it is at least two characters, starts with `[`, does not start with `[[`, and ends with `]`. The header branch uses a conditional to take the field name left of `=`, or an empty view if there is none. The note for an unknown field builds its message inline. I will split each across lines the way the formatter does: operators such as `&&`, `?` and `:` lead the continuation lines, and a long call's arguments move onto an indented line. I could pull the section test or the name lookup into small helpers, but that restructures parsing logic that the tests already pin down. Pure rewrapping keeps the tokens exactly the same. The same treatment goes to the long calls and ternaries in the viewer's popup code, the page checker, and the long test rows.

I am also adding `<cstdint>` at the top. This file probably uses fixed-width integer types that currently arrive only through another header. That dependency still needs a look, but the direct include does no harm either way. Nothing observable should change. The existing parser, markup and viewer tests should pass untouched, including the section, header, unknown-field and bad-number cases, and a formatter run over these files should report no differences.